An archive's central directory can declare an enormous number of members, and nothing limits how many the reader will process. The total size already has a cap that refuses an oversized archive before anything is written. The member count should be capped the same way, with a sensible default that callers can change.

The reader already has maxTotalBytes_, which defaults to kDefaultMaxTotalBytes (16 GiB) and can be changed with setMaxTotalBytes. Per its comment, an archive whose central directory declares more than that is refused before anything is written. The member count has no such ceiling, so a directory that declares millions of tiny entries passes the byte check and still costs time and disk. I mirror the existing pattern: a maxMembers_ field with a default of one million and a public setter, setMaxMembers. Callers with unusual archives can then raise or lower the limit just as they do for bytes. I keep the default as a plain initialiser rather than adding another named constant, unless tests turn out to need it.

The check itself belongs wherever maxTotalBytes_ is enforced, probably while the central directory's entry count is read, and that code still needs a look. It should compare the declared count against the limit before any member is extracted, and it should produce the same kind of refusal as the byte limit. Tests should pin down three cases: exactly the limit is accepted, one more than the limit is refused, and nothing is written when the archive is refused.